Several drawing paths grab a window or screen DC with GetDC and release it by hand further down. The button's background capture in CGdipButton::Prepare is one of them. Any early exit or exception between the two leaks the DC. The DC should be released on every path out of the scope.

Right now CGdipButton::Prepare gets the parent window's DC with ::GetDC. It wraps that DC in CDC::FromHandle so m_pictures[Background].Make can copy the area under the button. Then it calls ::ReleaseDC by hand. If Make throws, or someone later adds a return in that block, the DC is never given back. The same hand-paired pattern appears in the tray-icon scan, PictureEx and the color tooltip. So the fix belongs in a shared RAII holder in GdiHandles.h, next to ScopedSelect, not in one-off try/finally code in each caller. The holder must remember the HWND, because ReleaseDC needs the same window that was passed to GetDC, and that can be null for the screen.

In Prepare the holder converts to HDC implicitly, so CDC::FromHandle takes it unchanged. It lives until the end of the block, which covers the Make call. The temporary CDC is only used inside that block. A test should check that the DC count stays flat across repeated Prepare calls, and that the captured background is unchanged.